The small look-up tool in the sandbox build still goes through the App's probe header, which is moving into the app layer and now sits next to the App's own code. The tool should rely only on the network DNS client while keeping the daemon's default port and look-up time-outs.

Today the tool includes app/utils/probe.h and calls movralin::app::resolve with Settings::defaults(). That header is moving, and resolve is now defined in the same source as the App's connectivity probes. That source pulls in api/config, app/app.h, the page probe and platform file reading. Keeping the call would tie a one-shot command-line tool to the whole app layer. So I call net::lookup from net/dns_client.h directly. I build its options from the same defaults: s.dnsPort, s.resolveConnectTimeout, and a deadline of net::Clock::now() plus s.resolveDeadline, taken just before the look-up.

One difference needs a look. app::resolve passes an explicit fourth option, false, and I leave it at its default. I have to check what that default is in dns_client.h so the tool behaves like the daemon's look-up. Usage code 64, the error text on stderr and exit code 1 stay as they are. A test should run the tool against a dead server and expect code 1 with a message, and against a test resolver on dnsPort and expect the answers.